The top-rows scan and the result-row sorter each build the temporary-index definition for an order with their own copy of the same loop. The two copies have to produce the same key, so a change made to only one of them would silently break agreement. Keep one shared definition.

Right now TQVXTopRowsScan::Read sets the column count on a TQVXIndexDef from table_order. For each column it sets the field name, the descending flag (255 or 0), the case-insensitive flag (255 or 0) and kWholeTextKeyLength. TQVXResultRowSorter::For does exactly the same into memory.KeyDefinition. The comment in Read says its key must match the one the sort of stepped rows makes. If one copy is tweaked, say a new order attribute or a different text length, the keys drift apart and the truncation check no longer means the same thing in both places.

I'll declare SetOrderIndexColumns next to TQVXOrderColumn, using only a forward declaration of TQVXIndexDef, and call it from both sites. Its definition probably belongs in a source file that sees the index headers, and that still needs a look. A test should check that both paths give identical definitions for mixed descending and case-insensitive orders, including an empty order.